The error helpers (Status, Result and Errorf) are used unqualified across the code base, so at a call site it is unclear whether a Status is the project's error type or some other library's, and the short global names invite clashes as more code comes in. They should live under an errors namespace and be written as errors::Status, errors::Result and errors::Errorf everywhere, including the config loader's PATH=VALUE setting code and its header. Messages and behaviour must stay the same; the only difference should be how the names are spelled.

This file applies a single --set PATH=VALUE to a Config. ApplySetting splits the setting at pathEnd and parses the value with yaml::Parse. It then walks the path through walkKey, walkEntry and walk, with KeyFinder and TextFinder searching the record's description. Every step reports failure through a Status, and every message is built with Errorf: "unknown key %q", "missing ] after %q", "%q: index out of range, %q has %d entries", "--set %s: want PATH=VALUE" and the rest. KeyFinder also holds a Status member that carries the result of the nested walk back to walkKey. None of these names is qualified today.

The error vocabulary is moving into a namespace named errors, so these bare spellings have to change. The header that declares ApplySetting, validate, loadYamlFile and LoadConfigData already needs errors::Status and errors::Result. The definitions here must match those declarations exactly, or ApplySetting would no longer line up with its declaration in namespace util.

The code suggests a shortcut: a using-declaration for Status and Errorf at the top of the anonymous namespace, or inside util, and nothing else in the file changes. I am not taking it. It brings back the unqualified spelling the move is meant to remove. It would only help this one file, while the template builder and the init command are being updated by writing the qualifier out in full. A using-declaration in a namespace that a header is part of could also leak the short names to everything that includes it. Writing errors:: at each use is noisier, but it is consistent, and anyone reading walkEntry can tell at once which type they are looking at.

A few details need care while editing. The forward declaration of the walk template must change along with its definition, or the two become different overloads and the call from walkKey or walkEntry may fail to resolve. KeyFinder's status member still has to default to success, so that a key found at the end of the path returns the decoder's outcome as before. The early returns that build a fresh Status from an empty brace initializer keep working, because the return type carries the qualifier. Calls to st.error() and the formatting of %v and %q should be unaffected, since only the names of the types change, not how they behave. The comment saying the value is never quoted in messages about the path, because it may be a secret, stays correct: no message gains the value.

Beyond this file, every other user of these names has to be updated in the same step, including the template building code, the init command and anything else that still spells Status, Result or Errorf without a qualifier. I still need to check whether the old global names stay as aliases for a while. If they go away at once, the build will point me to any place I missed. Places that use std::unexpected directly, such as PreInitStream, need no change beyond their return types.

Tests should confirm the result behaves the same, not just that it compiles. ApplySetting should still return the same messages for an empty path, for a missing '=', for an unknown key such as a misspelled top-level key, for an index past the end of a list, and for a KEY=VALUE selector that matches no entry, including the wording for an empty list. A valid setting such as envs[name=test] with a nested key, or a map key that contains dots, should still succeed and change the Config, so the success path is covered too.